When an unchanged ECH collection is saved, the bytes after its last game are dropped. A file written by the editor's own ECH writer loses the empty line after its final game, so the saved file is not the file that was loaded. An unchanged save should give the file back byte for byte, including whatever ends it. A last game that is written anew should end as the writer ends it, with no extra blank lines stacked after it.

Today a game's slice ends right behind its ')'. The collection writer puts an empty line only between games, so whatever followed the last game in the kept text is not written. For a file made by the editor's own writer, whose games all end with ")\r\n\r\n", that costs the last 4 bytes. The reread test in this file pins the old result: its three games join to first, a blank line, second, a blank line, then third, with nothing after. I want the trailing blank lines kept as they stand in the text. That test should then expect one more "\r\n" after the third game, and its comment should say that the blank lines ending the file stay.

Trailing blanks and loose text after the last game have to be told apart. Text between games is still not copied, and text after the last game is kept behind it or reported as left out, as before. A rewritten last game must not pick up both the writer's own ending and the old trailing blanks. Tests should check three things: an unchanged save of one game, of two games, and of two games followed by notes each comes back identical; an edited last game ends with ")\r\n\r\n"; and the result never ends in three CRLFs. The header-renewal expectations probably also gain the writer's final "\r\n\r\n".